Reading pitch-class sets from text is slower than it needs to be. Every character of every set goes through `pitch_class_of`, which can search the digit range and two short character sets for a single byte. When large set lists are read, this per-character cost adds up. The function should return exactly the same results for every input character, just faster.

Right now `pitch_class_of` tests for a digit, then calls `find` on `ten` ("aAtT+"), then on `eleven` ("bBeE*"), and otherwise returns nullopt. It runs on every character of every set that gets read, so a non-pitch byte pays for both linear searches. The answer depends only on the byte, so I can build a 256-entry table at compile time with a constexpr lambda. It maps each byte to 0–11, or to -1 for none, and is filled from the same `ten` and `eleven` strings and the digit loop. That keeps the table tied to those definitions instead of repeating the characters by hand. A switch would also work, but it would copy the character sets a second time.

Indexing has to go through `unsigned char` so that bytes above 127 don't become negative indices where char is signed. `std::int8_t` is wide enough to hold -1 through 11, so the file needs `<array>` and `<cstdint>`. The public signature and the nullopt behaviour stay the same, so callers don't change. A `static_assert` checks a few sample entries ('7', 'T', '*', 'n') at compile time. A runtime test should still compare the table against the old rules for every byte 0–255, including high bytes and all ten/eleven aliases.